Key handling in the grids and panels is written with bare numbers. Character codes such as 8, 13 and 27, the Ctrl+letter codes 1 to 26, F5 to F11, the digit row, and the Ctrl/Alt command values built from arithmetic like 512 plus a key code all appear as literals. Reviewers cannot tell which key a comparison means, and mistakes go unnoticed. The key constants should cover these keys and characters, and the command mapping should live in one place so the handlers read by name.

Today the vk namespace names only part of the virtual-key set. It jumps from Delete = 46 straight to A = 65, and from F4 = 115 straight to F12 = 123. So any handler that checks F5 through F11 or the digit row falls back to raw numbers. Keys read as characters have no names at all. Backspace, Tab, Enter and Escape happen to share values with the vk codes, but Del = 127 and the control characters from Ctrl+letter do not. keycmd lists a few precomputed commands (CtrlF = 582, CtrlN = 590, CtrlY = 601) and AltBase = 1024, but nothing derives a command from a letter in general.

I plan to fill in the missing vk entries: Digit0 and F5 through F11. I will also add a separate chr namespace for character codes. I keep it separate rather than reusing vk because the two code spaces overlap only by accident, and mixing them would invite comparing a character against a key code. The chr namespace will hold the Ctrl letters the handlers actually test (F, N, V, X, Y), plus FirstPrintable = 32 and Del = 127.

For commands, I will add two helpers. ctrlLetter(c) maps character c in 1..26 to 512 + vk::A + c − 1, so ctrlLetter(chr::CtrlF) gives 582, matching keycmd::CtrlF. altLetter takes an upper-case Latin letter and adds AltBase. A lower-case letter would yield a different command, so callers must pass upper case.

A static_assert or test should confirm that ctrlLetter reproduces CtrlF, CtrlN and CtrlY, and that altLetter('A') equals 1089. After that, the call sites using literals probably need replacing, which I still have to check.